Loading a sample into a slot decodes the whole file while the plug-in's object lock is held, so the audio thread waits for the decode and playback stalls or drops out. The same happens when a host restores a state that names slot files. Loads should decode without holding that lock. A file named by a restored state that can't be loaded should keep its name, so the next save doesn't lose it.

The sampler header declares LoadSlotFile as its one override for slot files. The base LoadParams calls that for every non-empty, non-"0" state text, probably while the caller holds the object lock, and MySample's loading path decodes under that lock too. The fix is to split a load into steps. A serialising load lock is taken first, the decode runs with no lock held, and the object lock is taken only to swap the sample in. I'm giving the sampler a SlotLoader member that does the reading and decoding and keeps a per-slot failure text, which SlotLoadFailure exposes. The base also gains RestoreSlotFile, so a restore can be told apart from a user load. A restore that fails empties the slot but keeps its stored path. A private RouteSlotFile with a restoring flag can share the dispatch between the two entry points.

The lock order matters. The load lock must always be taken before the object lock, and never while holding it, or two threads can deadlock. That is why both overrides carry a comment telling callers not to hold the object lock. State restore therefore queues the named files under the object lock and loads them afterwards. Tests should pin that a restored state's files reach RestoreSlotFile in order. They should also pin that a failed restore keeps its path while a failed user load clears it.